The fake helper behind the wipe-cancel tests sends a progress line that carries only copied and total counts. A verified wipe that runs to completion has sent a read-back figure by its end, so this fake progress no longer looks like what the real helper sends. The tests should see realistic progress, so that cancel handling is checked against the message shape clients actually receive.

In cancel_helper, a scripted shell loop logs each request to requests.log. On a wipe request it echoes a single progress line, {"progress":{"copied":4096,"total":0}}, then reads the next line (the cancel), logs it, and runs the AFTER snippet the test passes in. A verified wipe that completes now reports a read-back "verified" count by the time it ends. Client code probably reads or relies on that field now. If the fake omits it, the cancel tests exercise a progress shape the real helper would not send at that point, and they could pass or fail for the wrong reason.

The smallest fix is to add "verified":4096 to the echoed progress, equal to copied, as if the bytes written had all been read back, and to update the comment above the helper so it says why the field is there. The rest stays as it is: the cancel read, the AFTER hook, the unknown-op error, the slow-close wait and the catch-all error. The tests should keep pinning that a cancel during a wipe ends with the partly-wiped error from kPartly. Other tests that build progress lines may need the same field, and that still needs a look.